The to-do model classes carry too much: text search, building view rows and reading and writing records all live as member functions of the item and group classes. They also reach into the full crypt manager even when they only need to decipher a description. Search, the calendar views, export and import, and saving and loading should work exactly as they do today. That behaviour should no longer be part of the model classes, so the model can be used and tested without dragging in view and storage concerns. Search results and exported files must not change.

Today `ToDoListToDo::containsText` upper-cases the needle and checks the summary first. If the summary does not match, it asks `GetDescription` for the description, passing the `CryptMan`. A non-zero return or a null description counts as no match, and otherwise the description is searched up to its first zero byte. `ToDoListGroup::findToDosWithText` walks the group's own `todos` and `groups` containers directly. `Velk::search` calls these members, and it calls `setViewData` on each hit to fill the rows.

The cause is coupling. These helpers read private containers and fields such as `summary` and take a concrete `CryptMan*`. That ties the model to the search and view code. I'll turn them into free functions that take the item or group by reference. They will walk groups through the public `getNrToDos`/`getToDo` and `getNrGroups`/`getGroup` accessors and read the summary through `getSummary`. The crypt parameter narrows to `DescriptionCipher*`. I'm assuming `CryptMan` provides that interface, since `&crypt` is still passed, but I should check that it actually does. `setViewData` moves into a view-helpers header that this file includes. I could keep thin member wrappers instead, but then the model would still depend on view code, and that dependency is exactly what I'm trying to remove.

The behaviour has to stay the same, and a few details matter. Hits must keep their current order: a group's own to-dos first, then each subgroup in turn. When narrowing, the rows are still visited from last to first, and the view is then filled in reverse. A null row in `viewItems` must still be skipped. An empty summary together with a failed or missing description must still not count as a match.

Other code has to move too. The calendar view code and the tests call `setViewData` as a member, and they need to switch to the free function. Export, import, save and load use `writeContent`/`readContent`, which become record functions configured by a write-mode value with `skip` and `withRecord` fields. I need to make sure `exportContentToFile` still leaves out the outer record, and that saving still leaves out the search group. Tests should pin down a few things. A match in the summary only and a match in the description only should both be found. An enciphered description with no password should not crash. Results should come back in the same order, and narrowing should keep only the rows that still match. Row text should be the same as before.